The flare spot tool keeps its light planes allocated after a render finishes. Every tool instance holds frame-sized buffers for as long as it lives, sized to its last frame, even when idle. Planes should exist only for the render that uses them, then be freed.

Right now FlareSpotPlugIn::Process keeps a PlaneStore member, planes_. When planes_.Fits says the size differs, it resets the store to empty and then builds a new one. Otherwise it reuses the old planes. The saving is that a sequence pays for the pages once. The cost is that each plugin instance pins the red, green and blue planes and the lit spans between renders. That shared member is probably also a hazard if Process ever runs twice at once on the same instance. I would rather not add a release hook or a size policy on top of the cache. A const PlaneStore built at the start of Process and dropped when it returns is simpler. The job is held only while the chunks run, so nothing outlives the store. If allocation fails, the output still leaves as it was made.

With no cache left, PlaneStore no longer needs its default constructor, Fits, or zero defaults on width_ and height_. The member and its comment come out of the header. Chunks still empty their rows' lit spans, and that matters even more now, because new memory is uninitialised. The no-spot test no longer has to light a frame first to prove that nothing carries over between renders. It can render once through RenderFlareSpot with both points off the frame. It should then check that the output is the input with its two low bits cleared.